When the host raises an error partway through the stamping filter's GetFrame, whether from the source's GetFrame or from MakeWritable, the references the filter holds on the frame are never released. The error should still reach the host unchanged. No reference should leak, and the handler chain and stack should be left as they were. The test harness cannot yet produce these host errors, so it cannot check any of this.

The test doubles in this file never raise anything. TestEnvironment::MakeWritable only counts the call and then copies the frame if needed. TestSource::GetFrame returns its handle, and GetVideoInfo is an inline accessor that returns vi_. Host errors unwind along the fs:[0] chain, and g++ registers nothing there. So a frame that holds a PVideoFrame across a host call skips its destructors and leaks. The filter will guard that call with its own record. To test it, the doubles have to raise real host errors at the points where the filter is exposed.

I'll make MakeWritable throw make_writable_error before it copies anything, which is where a failed allocation would throw. GetFrame will throw frame_error after it has taken its frame, and kept it when shared, so a leaked reference shows up in LiveFrames. GetVideoInfo moves out of line and counts its calls. It raises on a chosen call number, counted from 1. From shrink_from_call onward it reports a height of 13, so the tests can check that a changed picture is handled. The tests then have to pin down several things: the message arrives unchanged, references balance, the stack and ChainHead match before and after, and the next frame is stamped correctly. The checks repeat so that any leak or broken chain adds up.